The test support code has no way to measure how much memory a stretch of a test makes the process take. Without that, a test cannot show that a hostile file (a tiny header that declares gigabytes of data) is refused before a reader allocates and fills huge buffers. Tests need a simple measure of peak resident memory growth over a stretch, whichever thread did the allocating.

Today the test helpers offer a scoped working directory, a watchdog timeout and stdout capture, but nothing about memory. I want a small class that records the process's peak resident memory when it is constructed and reports the growth in kilobytes when asked. I read VmHWM from /proc/self/status, because it counts every thread. If that line is missing, I fall back to getrusage's ru_maxrss. An address-space limit, which would be the obvious alternative, fails under the address sanitizer: it reserves terabytes of address space up front.

The catch is that the high-water mark only ever rises, so an earlier test in the same process that held a lot would hide any growth. Writing "5" to /proc/self/clear_refs brings the peak down to what is resident now. I try that first and ignore it if the file cannot be opened. Without the reset, the measure can only under-report, which is acceptable for an upper-bound check. The source file needs sys/resource.h. A test should open a crafted file inside a measured stretch and assert that the growth stays small.